The SPI flash routines (identifying the part, setting it up, unprotecting, erasing and programming) sit on the catch-all interconnect controller next to discovery and firmware-file handling. That makes them hard to test and reason about on their own. They should live in their own flash component, and callers, including the 64K program-and-verify benchmark, should reach them there.

Today CInterctl is the home for PCI discovery, firmware-file parsing and the SPI ROM sequence. Init_SPIRom, Find_SPIRom_Part, Protect_SPIRom and Erase_SPIRom are its members and call McuCommandRead and McuCommandWrite directly. I am moving the flash logic into a CSpiFlash class. It holds a reference to the controller as its MCU command channel, and a global instance is built as g_SpiFlash{g_Interctl}. This keeps the transport in one place, and the flash code only issues commands through m_Channel. The alternative of subclassing CInterctl would keep the coupling I want to remove.

In this benchmark the change is small. BM_ProgramAndVerify64K calls g_SpiFlash.Init_SPIRom and g_SpiFlash.Update_Firmware in place of the g_Interctl versions, with the same arguments. The timing and wait accounting stay as they are. The other tests need the same edits, and Write_Section now takes a FlashJob, so those call sites need a look too. A test should pin down that the command sequences stay unchanged. Identification still reads rows in order and stops on a failed read, and a failed setup still gives the all-0xFF record.